When a results file refuses a write and the program stops, only the refused file is closed. Any other results file still open for writing is abandoned and loses everything written to it. A fatal stop that ends the process should keep the data in every open output file.

Today Refuse closes the refused file first, whoever holds its write lock, and then stops. A stop outside a FatalStopScope calls std::exit. Any other file the module has open for writing is never closed, and an HDF4 file that is never closed is lost whole. The existing test even expects the other file to hold zero data sets. I could make Refuse close every open file itself, but that only covers this one path, and any stop anywhere would still lose files. So the stop itself gets a hook. StopProgram runs a function once, after the stop text and before exit, and the HDF output module registers one that closes its write-open files, skipping the already-closed refused one.

The hook must run at most once, so a stop raised while it runs ends the process at once. It must not run inside a FatalStopScope. It must skip a file whose last user's HDFCloseFile has begun. A forked child must leave its parent's files alone. Refuse's comment needs updating to describe this order. The tests should pin down the console order (stop text, then the hook's lines), the single run even when the hook itself stops, no run inside a scope, and that the other file now keeps its one data set.